The tests check the measurement status by reading the `statusMessung` field straight off the measuring mode. They reach through `measurementRun().mode()` to get it. That ties every test to the internal layout of `MeasuringMode` rather than to what the measurement run reports about itself. The options-window tests should ask the measurement run for its current status directly. This covers the status while the dialog is open and the idle status after OK or Cancel. The aim is to let the run's state storage change without breaking these tests.

Right now the options-window fixture exposes `mode()`, which returns the `MeasuringMode` held by `services().measurementRun()`. Three places read `statusMessung` from it. One is the callback that captures `statusWhileOpen` while the dialog is showing. The other two are the checks after OK and after Cancel that the status is back to 0. The same field access appears in the main menu, web command, calibration and web client tests. The measurement run now offers `StatusMessung()` as its own accessor, and all of those callers move to it together.

I'll add a small fixture helper, `StatusMessung()`, that forwards to `services().measurementRun().StatusMessung()`. This mirrors the existing `mode()` and `state()` helpers, and the test bodies stay short. I could call the run's accessor inline in each test instead, but the fixture already wraps these lookups, and the web command, calibration and web client fixtures are getting the same kind of helper. I'll keep `mode()` because other tests in this file may still use it for other fields; that needs a quick look before anyone removes it.

The expected values stay exactly as they are. The status should be 6 while the options dialog is open. It should be 0 ("idle again") after OK, and 0 after Cancel. Using a local variable inside the actor still matters, because the value has to be captured while the dialog is showing, not afterwards. The tests should keep pinning both the open-dialog status and the return to idle on both exit paths. With the accessor in place, those checks no longer depend on where the run keeps its status.